The right-click menu on the timer has no way to set the warning signals (caution and flashing) or the strip size. Users must open the Control Panel for these common settings. The menu should offer them directly, with the current choice marked.

Today the context menu holds five checkable options ("Always on top", "Full Screen mode", "Sticky", "Shhhhh!", "Count past zero"), then a separator, "Control Panel", "Count to a time of day…", a separator and "Exit". I plan to add two submenus, "Signals" and "Strip size", right after the options and before the first separator. The flash choices go into one QActionGroup and the scales in settings::StripScales into another, so only one of each can be checked at a time. Submenus keep the top level short. Flat checkable entries would crowd it.

The menu-order test lists the top-level entries only. It needs "Signals" and "Strip size" inserted before the separator. The test walks the top-level actions, so the submenu entries do not appear. The console end-to-end test reaches "Control Panel" by pressing Down. With two more entries ahead of it, it needs two more Down presses, and its comment should stop saying "the fifth entry". The tests should pin down the exact top-level order, so that a future reshuffle breaks them loudly.